Line edits across the windows keep whatever arrives through a paste, a drop or an undo, including line ends, tabs and other control characters. A box then holds text that differs from what it shows. For example, an account pasted from a spreadsheet is stored with "\n" and is no longer found in the database, and a concept prints over several lines. Every line edit should hold exactly what it shows, whoever put the text there.

Today the form helper's only text checks are TextoAdmitido and RechazarTextoNoAdmitido. The latter installs a validator that refuses edits the box's own rule rejects. Boxes that never call it get no check at all, and even boxes that do call it have no single-line cleaning. I want one entry point a window calls once, PrepararCajas. It walks every QLineEdit in the window and gives each a validator that rewrites the text with TextoDeUnaLinea, keeping the caret after what came before it. The same validator still refuses text when the box asked for its own rule. Boxes that already carry a foreign validator, such as a spin box's, are skipped. Boxes created later get picked up on the window's Show event.

A validator alone would make a multi-line paste by key fail or behave oddly, so an event filter catches the Paste key sequence and inserts the cleaned clipboard text. Doing it through insert keeps it as one undo step. FrmEnviar and DlgConsulta need the call added. A test should paste, through the real X keyboard, an account and a concept carrying tabs and CR/LF. It should then check that the stored values equal what the boxes show.